The refusal test for receiving user data only checks the sixteen oscillator slots and modulation slots zero to three. Nothing confirms that every later record, including the delay and reverb ones, stays unfilled. I want the test to cover every record in a compact form, consistent with the other tests being tidied.

Right now, after the instrument refuses the request at modulation slot three, the test loops over oscData for the sixteen oscillators and over modFXData for slots zero to two. It then checks only that modFXData[3] is -1. Any later modulation record, or any delay or reverb record, could carry a stray slotIndex and the test would still pass. The shared forEachRecord helper, which the write-process test already uses, visits every record with its position. I will walk all records with a running counter instead. The first 19 must hold their own position and every record after them must hold -1. This relies on forEachRecord visiting oscillators first and then modulation, which I should confirm.

I will also drop the direct gtest include. That assumes the job test support header already brings gtest in, which needs a check so the file still compiles. The test should pin down the exact 19-record boundary, so an off-by-one in what counts as received shows up.